The test harness hands out raw child pids for forked Tonvale services, and each test must remember to kill and reap them. A failed assertion can leave a service running, and several tests carry their own wrappers. Forked services should stop and be reaped automatically when the test ends, on every path.

Today startService and startTonvale return a pid_t, -1 on failure, and callers pair them with stopService. The Transactions fixture relies on TearDown for this. The TrackGain tests define a private ServiceGuard that wraps the pid and calls stopService in its destructor. The echo server helpers have the same pid and stopServer pair. This is one pattern repeated in several places, and any forgotten stopService leaks a process that still holds the "tonvale" name. I'll make startService and startTonvale return the shared ChildGuard from common/Child.h, which exposes running() and pid() and stops the child on destruction. Then the local ServiceGuard, stopService and TearDown go away.

inChild also goes; the generic child helpers live in common/Child.h now. I'm adding serveAsTonvale so that a test which forks its own child, probably the lookup test that starts a late service during the retries, can publish and serve from inside that child, and it never returns. Callers now check running() instead of comparing against 0, and they use pid() where the pid text is expected.